The organize flow tests perform the same complete organize run twice: once to check where the photographs end up, and again in a separate test to check that the menu's undo restores the shoot. Each run can take up to a minute, so this is slow and repetitive. I want a single test that runs once, checks the result, then undoes it from the menu and confirms the original tree comes back. When a photograph goes missing or is duplicated, the failure should name that file rather than only report a mismatched hash count.

Two tests each call `runToEnd()` today, and each of those waits up to 60000 ms for `view->isProcessing()` to turn false. The first test collects the hashes of `shoot.originals()` into a multiset. After the run it compares them with a multiset built by a small `contents()` helper that hashes everything under `shoot.dir()`. For each hash it expects the counts to match. The second test snapshots `treeHashes(shoot.dir())`, checks that undo isn't available yet, and runs the whole organize again. It asserts the tree changed, triggers `undoOrganizeFromMenu()`, and expects the tree to equal the snapshot and the log to end with "—— 撤销结束 ——".

The undo test already depends on everything the first test checks. Undo only means something after a successful run. So I'll put both in one test: take the tree snapshot up front, check `canUndoOrganize()` is false, run once, do all the placement and log checks, then undo and compare against the snapshot. The `ASSERT_NE` on the tree from the old undo test can go. The existence checks now show that `IMG_0002.JPG` has left the top level and `0 展板/IMG_0001.JPG` exists, which proves the tree changed before undo is tried. The final equality check still catches a no-op. I'm not splitting this into a shared helper that two tests call, because that keeps two full runs, and that cost is the reason for the change.

`contents()` is only used once, so I'll drop it and build the multiset inline. I'll also change the photograph check. Instead of comparing counts against a multiset of originals, I'll loop over `shoot.originals()` by name and expect each hash to appear exactly once (`1u`), streaming the name into the message. This is stricter and easier to read when it fails. It does assume every original in the fixture has distinct content. If two originals were byte-identical, each would legitimately show up twice and the check would fail wrongly. I need to confirm the fixture's generated photographs differ, which they probably do if they are made per-name. Label files that the run adds don't affect the check, because it only counts original hashes.

`lines` is now reused. It holds the organize log first and then the log after undo, so it can't stay `const`. I'll reassign it from `messages()` after the undo wait. The lock-idle check still sits right after the organize run and before undo starts, which is where it was meaningful before.

The merged test should pin down the full sequence. Undo is unavailable before the run. The log starts with "—— 开始整理 ——" and has no "错误汇总". Files land in their exhibit folders, every original appears once and is unchanged, and the lock goes back to idle. Undo is then offered, brings the exact tree back with label files gone, logs "—— 撤销结束 ——" without "撤销失败", and is no longer offered afterwards.